The bucket sorter keeps a full 32-bit common-prefix length for every suffix in a bucket. That costs four bytes per suffix, even though nearly all prefixes in the small buckets are short. Memory per sorter should drop while the run counts and tallies come out unchanged, so that large inputs fit better.

Today BucketRuns::add reads a uint32_t array of prefix lengths, one per neighbouring suffix. That is the sorter's lcp buffer, grown to the size of the bucket. The caller only passes small buckets to add: count at most MOST and longest below BUCKET_BITS + LEVELS. So every value add sees is small. The sorter is moving to a byte array for the common case, with an escape value LARGE for the rare long prefixes, which it stores separately. add should therefore take a const uint8_t* and read it directly. Its logic stays as it is, since it only subtracts floor and indexes at[].

The contract comment has to say the values also stay below 256. A static_assert that BUCKET_BITS + LEVELS fits under LARGE backs this up, which keeps the escape value out of anything add sees. The tally path instead merges the byte array with the sorted large entries. Tests should check that the run counts match the old results when prefixes sit near the LEVELS limit, and also for buckets with long prefixes that go down the tally path.